Two file-list tests pass the directory as L"W:\A", and that is not the path they mean. "\A" is not a valid escape in a C++ string literal, so the compiler warns and the string probably loses its backslash. The tests should name the folder A under the W: root plainly. The suite should also build without warnings, including the loop in the mask test that has an unbraced assertion.

In RunningCountGoesToTheTextWindow and ListedKindGoesWithEachPath, Build gets the root L"W:\A". The single backslash starts an unknown escape sequence. Its meaning is implementation-defined, and probably the string becomes "W:A", with no separator between the drive and the folder. Whether Build then walks the intended folder depends on how it resolves a drive-relative path. So the tests may only be passing by accident, and I need to check that they still give 1 file and 3 files once the path is L"W:\\A". The fix is to escape the backslash, the way the other roots in this file already are written (L"W:\\"). I won't switch to a raw string literal, because that would be the only one in the file.

In MasksNamesAndDirectoryRules, the range-for's body is a single EXPECT_EQ with a streamed message. The gtest assertion macros expand to if/else constructs, and some compilers probably warn about a possible dangling else when such a macro is an unbraced loop body. Wrapping the body in braces costs nothing. Another test in the project is getting the same bracing treatment around an EXPECT_NE in a loop. The behaviour of both tests stays the same. What matters is that the tests compile cleanly and still assert the existing expected counts against the properly formed path.